Several statements in the capture loop of the event-driven thread, and a few in the stream-mode code, are wrapped in ways the project's formatter would not produce. Every later run of the formatter therefore churns these lines and clutters real reviews. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour, logged text or timing.

In eventDrivenThread, two calls are split across lines although they fit within the column limit: the logMessage that reports the capture packet size and hr, and the compare.capture call that takes position + packet and the qpcPosition-derived time. Meanwhile the condition that checks whether a taken, timed packet ends after wokeSeconds + kStampJitterSeconds runs past the limit on a single line. That is the reverse of what the formatter wants. It joins what fits and breaks what does not, and for long binary expressions it breaks after the operator, here after the ">". The stream-mode file has the same kind of drift: a logMessage argument list in chooseStreamMode and the "&& period &&" chain in openSharedStream. Fixing that file too keeps the formatter quiet across the set.

I am re-wrapping by hand to match the formatter rather than adding suppression comments, because suppression would only hide the drift. Nothing may change beyond whitespace. The double conversion, the division by rate, the ReleaseBuffer(0) before the break and the log format strings all stay exactly as they are. No behavioural test applies. The useful check is that a formatter pass leaves these files unchanged and that the build output is the same.